The neighbour listing names its centre star only by its display name. It should also be able to use every proper name and Bayer or Flamsteed designation of that star's system. These must be read the same way the star entry page reads them, and a failed read must surface as a failure.

Today `ReadProperNames` in the entry reader runs the ProperNames query itself. It matches rows on `INT(OwnerID/100)` against the star's block, orders them by OwnerID then ProperNameID, skips NULL names and copies at most `kMaxEntryNames` of them into the entry. If the lookup fails it returns without a word. The listing now needs the same list for its centre star, into its own array and with its own cap of `kMaxCentreNames`. Copying the query a second time would let the two readers drift apart. I would rather lift it into the display names module, next to `GetSystemProperName`. The caller passes the array, its capacity and a count, and the function reports failure through `ReadFailed()`.

There are edge cases to settle. `*count` starts at 0 and keeps the names read so far if the read fails. Skipped NULL rows do not count toward the cap, and fetching stops once the cap is reached. The entry reader can ignore the return value, because the read fault already fails the whole entry. Tests should pin down that entries keep the same names in the same order, and that NULL names are left out. They should also check that the cap truncates the list and that the listing's centre star gets its names.